When a file with one very long line is previewed, for example a minified file or a line of 100,000 characters, the preview view lays that line out whole. It freezes for a noticeable moment every time its window is shown or moved. The view should stay responsive on such lines, so it should never have to lay out more than a bounded piece of text at once. Selection, the caret, scrolling and swapping in a refreshed text should all keep working across those pieces.

Today the view holds a window of whole lines of the text, from a first line to an end line. It caps that window by a number of lines and by a number of UTF-16 units, so a single line longer than the unit cap still comes in whole. Its top is found by a line index: TopLine() gives the 0-based line at the top of the view. SwapText maps that line through FirstLine() and clamps it to the new text's line count. Once a window can begin or end at a cut inside a long line, a line number can no longer place the top exactly. I am replacing it with TopPosition(), which is a text position. TopLine() becomes derived from that position through LineOf. SwapText can then map the position with MapFrom, the same way it maps the anchor and caret.

The window now carries a list of blocks rather than two ints. Window() should therefore return a const reference, and ShowWindow should move the window in. I am adding a BlockUnits setting next to MaxWindowLines and MaxWindowUnits, defaulting to the text's own default. MaxWindowLines now counts display blocks. A private WindowAround(Position) helper will pass all three limits, so that call sites do not drift apart. I also want to update the header comment to say that a window may hold part of a long line.

Tests should pin down several things:
- A top position inside a long line survives a swap.
- A selection spanning cuts maps back to the same text positions.
- A window that starts in the middle of a line shows the right blocks.